The comment above the pending-commands check in PulseDriver::onWritable explains the behaviour poorly. It talks about a wake finding the stream busy and says nothing about what happens after a pause. It should say plainly where those commands go and why no new stream starts.

In onWritable, when m_mixer.hasCommands() is true, the driver calls rewrite() so that commands arriving just before the server's request are written into the current stream. The comment justifies this through the wake that comes with the commands, which "would have found the stream busy". That hides the real reason: a stream is not let go inside its own callback, so these commands cannot begin a fresh stream. It also skips the case a reader most likely wonders about, commands that follow a pause. I will check the wake and pause handling elsewhere to confirm this holds there too.

I am changing only the comment. The rewrite() call and the m_landingFrames clamp stay as they are. Nothing behaves differently, so no test changes. If I want the claim pinned down, a test could send commands right after a pause and check that they land in the same stream through a rewrite.